The helpers that build the main window's widgets are private to the single file that sets most of them up. These include setting an object name, a fixed-pitch font, a status pane that never gets narrower than its text, and a drop-down that fits its longest entry. Other parts of the window, such as the pause boxes and the counters' panes, and the handler that refuses an invalid buffer size when focus leaves it, need the same behaviour. They cannot reach these helpers, so each part has to repeat them or do without. All parts of the window should share one set of these helpers and get the same sizing and naming.

Today the widget-building code keeps an anonymous namespace of small helpers. `named` sets an object name from a Latin-1 string, and `fixedFont` returns the system fixed font at a given point size. `TStatusPane` is a label whose size hint is at least its designed width. When it has no designed width, its minimum hint is capped at 48 average character widths, so a long host name cannot push the window off the screen. `paneLabel` wraps that pane in a sunken panel frame. `TChoiceBox` widens the combo box's hint until its edit field holds the longest item, allowing 4 extra pixels when the box is editable. `dropDown` makes a non-editable one. The refresh-handler code keeps its own private `TFocusLeaveFilter` for the buffer-size edit. It ignores focus lost to window switches or popups, and it exists because `editingFinished` stays silent when the text has not changed.

Because all of these sit in anonymous namespaces, the file that builds the pause boxes and the counters' panes cannot use them. It could copy them, but two copies of the size-hint arithmetic would drift apart, and the 48-character cap or the editable-field margin would end up differing between panes. I could make them members of `TfrmMain`, but they are generic widget pieces with no need for the form. So I move them out into a shared app-level header and source that each building file includes, along with a plain function for the focus-leave hook that replaces the local filter class.

In this file that means deleting the anonymous namespace and including the shared header. The calls to `named`, `paneLabel`, `dropDown` and `fixedFont` in `BuildWidgets` stay as they are. Once they leave the anonymous namespace, the names become visible outside this file, so they must live in the `kestrune` namespace and not clash with anything there. `<algorithm>` is still included here, and I should check whether this file still needs it. The other building file needs the same include.

Behaviour must not change. The tests that find widgets by object name, such as `cboCOMPort`, `stpMain` and `btnCOMExpert`, should keep passing. The buffer-size edit should still be refused on every focus loss, not only the first.